The randomized grammar test only stresses deep nesting by putting a long run of unbalanced opening parentheses at the front of a condition. Nothing checks how deep the tree gets when the parser accepts a text. Deeply parenthesized arithmetic operands, such as a literal wrapped in well over a hundred balanced parentheses after a comparison, are never tried. Any text the parser accepts should produce a tree no deeper than the configured nesting limit. Otherwise printing, re-parsing or evaluating a hostile condition could recurse without bound.

Today RandomTexts glues random pieces together. In one draw out of 50 it prepends 200 to 399 '(' characters, which almost always leaves the text unbalanced and mostly exercises the error path. When a text parses, the test checks that it round-trips through to_text and parse_condition_text, but it never checks the shape of the tree. So a parser that accepts deep nesting inside comparison operands would pass unnoticed, even though to_text and evaluation recurse over the same structure. I want the fuzz loop to occasionally build a well-formed case, "x = " followed by 100 to 159 balanced parentheses around 1, prefixed to the random text. That way the deep part lands in operand position and can actually parse. On every successful parse I then assert that the tree height stays within kMaxNesting, printing the text when it fails.

I measure tree height rather than counting parentheses in the input. Redundant parentheses around a literal may collapse to a single node, and what matters is how deep the recursion over the tree goes. The height helper has to walk both levels: CompareNode, LogicNode and NotNode in ConditionTree, and BinaryExpr and CallExpr in Expr. For a call it takes the deepest argument plus one, and every other node counts as 1. Because the ConditionTree overload is defined first and calls into Expr through these helpers, the Expr overload needs a forward declaration. Whether the parser itself guards operand-level depth, or only condition-level parentheses, probably still needs a look.